Decoding a binary code file that Bitloom wrote with its header bytes (the scan mode byte and the 16-bit width and height) is not possible from the command line today. Passing `--bin-scan-mode` or `--bin-size` together with `--decode` is refused as "has no effect with --decode". Yet these are exactly the options that describe how such a file begins. With `--decode`, they should mean "the bytes start with these header items", so the layout and size come from the file. The help should say so. Its list of scan mode bytes also lacks 8 (rows-msb).

Right now `refuseIdleWithDecode` holds a fixed list of options that reading an array back never uses. It calls `usage` with "%1 has no effect with --decode" for any of them that was given. `--bin-scan-mode` and `--bin-size` are in that list. For generating, they put a scan mode byte and then width and height in front of the data. For decoding, nothing tells the reader that such items are there, so it has to treat them as picture bytes or guess. That idle list reflects an outdated assumption: the header options describe the file's shape, so they matter when reading as much as when writing.

The decode branch of `parseCliOptions` already copies what it needs from the parsed generate settings `g` into `request`. That covers the size (`request.width`, `request.height`) and the layout when `--layout` or `--columns` was given. I will take both header options out of the idle list and add one more copy in that branch: when `g.recScanMode` or `g.recSize` is set, `request.header` becomes a `CodeFileHeader` built from those two flags. I am reusing the existing flags rather than adding decode-only options like `--has-header`. That keeps one name for one thing: the option that writes a header item is the option that says the file has one. It also lets a round trip use the same arguments in both directions.

When neither flag is given, I leave `request.header` alone, at its default. The decoder can then still find header items by itself in a binary file whose byte count they fit. The dialog already does this, and the help will state it. Either flag can be given alone, and the header then holds only that item, so the two booleans are passed through separately rather than as one switch. The relation between the header and an explicit `--width`, `--height` or `--layout` still needs a look in the decoder. I would expect a mismatch to be reported rather than silently resolved, but the parser does not decide that.

The help text needs two edits. The generate section's list of scan mode bytes gains "8 rows-msb", which it is missing. The decode section gains an entry for `--bin-scan-mode, --bin-size`. That entry says the bytes start with these header items, that they state the layout and size, and that they are found by themselves in a binary file whose byte count they fit. Reflowing the idle list after the two removals is cosmetic.

Tests should pin down several things. `--decode` with `--bin-size`, with `--bin-scan-mode`, and with both now parses without a usage error. Each case sets `request.header` to exactly the flags given. With neither flag, the header stays at its default. Options still in the idle list, such as `--send` or `--export-picture`, are still refused with the same message. A decoding test with a pages file carrying a scan mode byte and a 12 by 10 size would confirm that the stated layout and size win over the defaults.